Creating a texture or cube texture from a file in memory builds every mip level on the calling thread, one face after another, and only then writes it. For cube maps that means six full filtering passes in a row before the call returns. I want level generation to overlap with writing the surfaces, so that a face's later levels can be prepared while earlier ones are copied in. Results must not change: the same pixels, raw-data reuse, error codes, source info and palette. The 2D and cube paths should behave alike.

Today both entry points do the same thing inline. They read the level count from the texture, call BuildLevels per face (once for 2D, six times for a cube, with face 0 reused when the image is not a cube) and get back the pictures plus a reuse vector. They then lock each level, pass the raw source bytes when the format matches and the level can be reused, call WriteLevel, unlock, and turn a failed write into E_FAIL. All of the building happens before any writing for that face, and nothing runs in parallel. The two copies also differ in how they bounds-check image.raw: the 2D path tests that it is non-empty, the cube path tests that the source index is below its size.

I'll move this into one shared WriteLevels routine that takes the face count and lock/unlock callbacks, so the 2D and cube code differ only in how they address a surface. The build parameters and the decoded image go into a LevelSource held by shared_ptr, since a worker thread may probably still hold it. I think it's better to keep Lock and Unlock on the caller's thread through the lambdas than to touch the device from a worker. Because the image is moved into the source, FillImageInfo and FillPalette have to read source->image afterwards. Both sides only read it, so sharing it is fine. The cube case needs a facePerFace flag taken from image.cube. The helper must keep both raw bounds checks and still let std::bad_alloc reach the existing E_OUTOFMEMORY handler.

Tests should check that the written bytes match the old output for 2D and cube, with and without a matching format (the raw passthrough). They should also check that a lock or write failure still releases the texture and returns the error, and that srcInfo and the palette are still filled in correctly after the move.